Before a report runs, the pending-receipt recovery sits inside the loop that waits for a store held by another program. A busy store can therefore run the recovery several times, and a cut-short step could print a receipt's paper again. The recovery should run once, after the wait.

Today FinishPendingReceipt passes the whole Pardosana().RecoverPendingReceipt() call to FMWhileStoreBusy as its callback. The callback returns true unless the outcome is Failed. So whenever recovery fails, possibly because another program holds the store, the wait presumably calls it again. Recovery is not idempotent. A step it aborts partway, such as printing a receipt, can run a second time on the retry and produce duplicate paper. The wait and the recovery are joined when only the wait should repeat.

I want to split them. Inside FMWhileStoreBusy I only do a harmless read: FMRead of the receipt marker into a throwaway QString. This probably returns false while the store is busy. Once it succeeds, I call RecoverPendingReceipt exactly once and let the existing switch handle Nothing, Failed and the other outcomes as before. kReceiptMarker probably comes from receipt_recovery.h, so I include that header, and I need to check that it really declares the constant there. A test should show that recovery is called once even when the store starts out busy, and that a Failed outcome is reported rather than retried.